The audio code mixes brace styles. Free functions and member functions here open their brace on the signature line, while the rest of the tree is moving to braces on their own line. We want one consistent layout so that diffs and reviews stay readable, with no change in behaviour.

In this header the two equality operators, for Guid and for BufferDesc, put the opening brace at the end of the signature line. Their bodies compare field by field: a, b, c and the eight bytes of d for Guid, and size, flags, bufferBytes, reserved and the algorithm Guid for BufferDesc. I only need to move each function's opening brace onto its own line. The bodies, the early return in the Guid loop and the continued line of the BufferDesc comparison all stay as they are. Struct definitions keep their braces on the same line, so the rule covers function bodies only.

This should follow the project's formatter configuration rather than hand edits. That way the device and DirectSound-style sources, which also get reflowed initializer tables and one-line templates, come out the same. Since nothing semantic changes, the existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting back.